The pipe tests never check what happens when the pipe API is misused. Examples are passing a NULL side, attaching a side twice, attaching to no loop, detaching a side that is not attached, setting a callback without a loop, putting a direction into the callback flags, and freeing a side while it is attached. Each of these should stop the system with the check failure. We want tests that hold that in place.

The pipe test file covers normal traffic and a crash report that goes out through a full pipe. It has nothing on broken calls into the pipe API. Other suites are moving their misuse checks onto the simulated crash harness: a child process boots, runs the scenario, and reports the crash message. They list cases in a small table of name, scenario and message. The semaphore misuse test is an example. I'll do the same here. Every pipe misuse I care about ends in "mivo_check failed", so each row holds only a name and a function pointer, and I use EXPECT_LOOP_CRASH with that one message. SCOPED_TRACE on the name tells me which row failed.

Several cases need a side that is already attached, so a small attached_bob helper allocates a pipe and attaches Bob's side to a fresh event loop. The first attach must succeed so that the second call is the misuse. For the flags case I pass MivoEventLoopEventOut to pipe_set_broken_callback on an attached side, so the flags are the only error. The callback-without-loop case passes an empty MivoEventLoopEvent, so only the missing loop can trip the check. Each scenario leaks whatever pipe and loop it allocates. That should be fine, because each crash runs in a child process of its own.